Loading or saving a large catalogue with thousands of media is slow. The progress bar is repainted and window messages are processed for every single medium, and that costs more than the load itself. Progress should still look smooth while the work runs much faster.

Right now ShowProgress shows SpecialProgress if it is hidden, sets the value and calls QCoreApplication::processEvents on every call. A catalogue with thousands of media calls it thousands of times, so painting and event processing take most of the time. A screen only shows a new frame about every 16 ms, so anything faster is wasted. I could throttle on change in percent, but percent may move often and still be cheap or rarely and stall the UI. A time slice fits better. A QElapsedTimer member is started when SetBusy(true) marks the start of a load or save. ShowProgress then disables updates on the bar and only stores the value until ProgressPumpSliceMs (20) has passed. At that point it re-enables painting, pumps events and restarts the timer. If the timer is invalid, for example on a call outside a busy phase, it pumps right away.

The edge case is ending in the middle of a slice with updates still disabled. SetBusy(false) therefore has to invalidate the timer and turn updates back on, which means the header gets QElapsedTimer and the slice constant. A test should check after an open that the bar is hidden and that updatesEnabled is true again.